Several test and fuzz sources don't match the project's layout style. Access specifiers such as "protected:" sit flush at column zero, while some classes elsewhere indent them by two spaces. Many lines also run well past the column limit the rest of the code keeps to: long ternaries, initializer lists, for-range lists, chained string concatenations and assertions. The files should be brought into line with the formatter's output so they read consistently and later edits don't produce unrelated reflow noise. Behaviour must stay exactly the same.

These test files show two deviations from the project's formatting. Some classes put access specifiers at column zero. In DeviceCommandsTest and the other fixtures, "protected:" has no indent, while ProgramFolder in the fuzz source already writes "  public:" with two spaces. The other problem is long lines. LastSent's ternary, the tst and logged definitions in the device information request test, and one entry in the status-item table all exceed the width the rest of the code seems to respect, which looks like about 100 columns. The same kinds of overlong lines appear in the device information, transfer and fuzz sources.

I'm handling this as a pure formatter pass, not hand-picking wraps, so the result matches exactly what the configured formatter produces. That means I accept a few odd-looking breaks. The trailing "-1," / "-1" pair in the cases table gets split so the last "-1" lands on its own continuation line. The lambda entry "stage 5 in the kernel part" moves onto its own line. Ternaries break before the ":" or right after the "=". Hand-tuned alternatives would drift again the next time anyone runs the tool, which is exactly the churn I want to avoid.

No tokens change, only whitespace and line breaks. So expected strings such as the PTST and PQXN sentences, the substr(0, tst.size() - 2) trimming, and the checksum case text all stay byte-identical. The check is that everything still compiles and the existing suites pass without any changes to assertions. Re-running the formatter afterwards should also leave these files untouched. Other sources in the project probably need the same pass and still need a look.